The test helpers tear down the extension table with their own private copy of the freeing logic. That copy has to be kept in step with how the application builds the table. Teardown in tests should go through the application's own cleanup path, so the two cannot drift apart.

The test support file has a local helper, FreeExtensionTableForTest, in its anonymous namespace. It detaches g_extensionTable, sets the global to nullptr, and calls FreeString on each entry up to count. It then calls HeapFree on the entries array and on the table. This copies knowledge of the table's allocation layout and of TextUtil's FreeString into test code. If the production side ever changes how it allocates or frees entries, the test helper would silently leak memory or double-free.

I plan to have DestroyMainWindowForTest call the production FreeExtensionTable, which I expect to be exposed from Startup.h. With that, the TextUtil.h include is probably no longer needed here, and the helper goes away. I still need to check that FreeExtensionTable exists and is exported from that header. It must also nulls g_extensionTable and tolerate a null table, because tests may destroy a window before the table is built or destroy one twice. A test should pin down that repeated create/destroy cycles leave g_extensionTable null and do not crash.